The splash screenshot test leaves the startup sequence running after its block ends. Once the database step is released, the splash keeps going through its timed pauses and the rest of the sequence, while the test has already destroyed the window and moved on to the main layout. The splash's startup work can therefore outlive the screen that owns it and interfere with later steps or the end of the case. The sequence should finish before the test continues, and it should do so quickly rather than by waiting out real delays.

Right now the test gives SplashScreen the shared sets.clock and a no-op finish callback. It waits for the "Conectando base de datos..." status, takes the splash screenshot, sets releaseDb so the polling loop in initDatabase stops, and then leaves the block straight away. Nothing waits for the startup coroutine to finish. Any pauses the splash takes after the database step still run on the real clock, and that probably happens after the AppWindow is gone and while openLayout(Page::Home) and the later screenshots are being taken.

I want the block to end only after the sequence has completed. The finish callback is the natural signal, so I'll pass a lambda that sets a shared ready flag and call waitUntil on it before the scope closes. Waiting alone could be slow, or could hit waitUntil's limit if the pauses are long. So I'll copy sets.clock into a local ClockServices and wrap its pause. Before release it forwards to the original pause, which keeps the fade-in timing the screenshot relies on (settle(150) for a fade that starts after 100 ms). After release it returns immediately. I'll rename the flag to released, since it now also controls the pauses. I'm using a wrapped clock rather than changing sets.clock itself because other cases in this fixture probably depend on it.

One edge case: the wrapper has to check the flag on every call, not once when it is built, so that pauses before release still behave normally. The test should assert that ready becomes true before the window is destroyed. That pins down that the splash reaches its completion callback within this case.